Building the text cell font is slow at startup. To choose the largest pixel size whose cell fits the 11-pixel text cell, every size from 4 up to twice the cell height is measured one after another, and each measurement sets up a new font engine. The same size should be found with far fewer measurements, and the fallback when nothing fits should stay as it is.

Today `CellFont` sets each pixel size from 4 to `2 * kTextCellHeight` on the font and reads `QFontMetrics(font).height()`. It keeps the last size whose height is at most `kTextCellHeight` and not lower than the best height found so far. Each `setPixelSize` plus metrics query means a fontconfig match and a FreeType size setup, so the scan costs close to twenty engine setups for one font. For Tahoma the cell is 11 pixels when the pixel size equals the cell height, so starting there and moving outward should settle in a couple of probes. I'll move the search into a small reusable helper in its own raster header. It takes the cell limit, a search description (low bound, high bound, starting guess) and a measuring callback, and returns an optional size. That way the search logic can be tested without Qt fonts. `CellFont` then just wraps the metrics call in a lambda and falls back to `kTextCellHeight` when the optional is empty, as it does now.

The risk is the search relying on height growing with pixel size. Hinted metrics can plateau or occasionally dip, and a search that stops early could pick a different size than the full scan. The helper needs to handle plateaus by walking upward while the height still fits, and to respect both bounds. The old code's tie-break (a later size with an equal height wins) should be kept by returning the largest fitting size. Tests should use a fake measurer to check three things: the result matches an exhaustive scan for monotonic tables, including ones with plateaus; nullopt comes back when even the low bound overflows; and the number of measurements stays small when the start already fits exactly.